Collision messages can reach a screen after the actor that sent them has been removed from the world and deleted. The screens then cast that dangling sender and read it, which can crash or act on freed memory. Messages from senders that no longer exist should be ignored.

Today TuioScreenPizza::ReceiveCollision and FungusScreenBase::ReceiveCollision run dynamic_cast<Actor*> on message->GetSender() and only then check IsDestroyed(). If the sender was removed from the world and deleted between Collide and delivery, the pointer dangles. The dynamic_cast has to read the object's type information, and IsDestroyed() reads the object too. Both touch freed memory, so the existing check comes too late. I can't ask a deleted object whether it is alive. I have to check the pointer against something that is known to still be alive.

My plan is a helper next to LiveActorsTagged. It takes the message and walks the World's renderables, dynamic_casting each live entry to Actor. It returns the actor only when that actor, viewed as a MessageListener, is the same pointer as the sender. It never dereferences the sender, and it returns nullptr when the sender is null. Both screens call it in place of their casts and keep their IsDestroyed checks. This probably assumes every relevant actor is a renderable in the World; that still needs a look. A test should collide with a piece, remove and delete it, deliver, and check that the fungus survives.